Three tests in the SchwimmenAblauf fixture open with the same five setup lines. Each starts a three-seat game, checks that the new-cards question comes first, keeps the opening cards, checks that the first-turn question follows, and gives the seats the weak cards. Because this setup is copied, any change to how a first turn is reached has to be made in three places, and the tests can drift apart without anyone noticing. I want the setup written once and shared. Each test should still stop immediately with a clear failure if the setup's own checks fail.

Today AfterAKnockEveryOtherSeatHasOneMoreTurnAndTheTableStays, TheCardsASeatWasSeenToTakeAreKnown and the loop body of AfterASwapHasLandedTableAndHandHoldThreeCardsEach all repeat the same steps. Each calls starten(3), asserts that gefragt() is schwimmen::kNeueKarten, presses knopf(0), asserts that gefragt() is schwimmen::kZugAlle, and calls schwacheKarten(). The fixture already holds helpers such as legen and schwacheKarten, so a member function on the fixture fits better than a free function or a macro. I'll call it ersterZug and put a short comment on it explaining that it sets up three seats, the opener keeps his cards, and the first turn is asked with the weak cards.

The catch is that the setup uses ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. The test would then go on and read cg.aktSpieler or cg.bekannteKarten from a game that never reached the first turn. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the fatal failure back up and aborts the test there. For the same reason the helper must return void, because ASSERT macros only work in void functions.

In the swap test the call runs inside a loop under SCOPED_TRACE(f.name). ASSERT_NO_FATAL_FAILURE aborts the whole test body on a setup failure, not just that one case. This is the same as the inline ASSERT_EQ does now, so nothing changes. The scoped trace still labels which case failed. Calling starten(3) again on each pass presumably resets the game as it does today; I'm not changing that.

No test expectations change. The refactor only needs the three tests to behave as before. They should pass when the setup succeeds, and still fail at the same step with a readable message if either question check ever stops matching.